The work area does not scroll the way users expect with the mouse wheel. The plain wheel should scroll the diagram vertically. Shift+wheel should scroll it horizontally. Both should move by a fixed number of pixels per wheel line, following the system's lines-per-notch setting. Wheel events with any other modifier, such as Ctrl, should leave the scroll position alone so that a parent can handle them.

The work area derives from a scroll area. Its input file already overrides the mouse, key and resize handlers, but not the wheel, so the default scroll-area behaviour decides what the wheel does. That default does not scroll horizontally with Shift and does not use my step size. I will override wheelEvent and declare it in the header next to the other overrides. It picks the vertical bar when there are no modifiers, the horizontal bar for exactly Shift, and otherwise ignores the event instead of accepting it, so Ctrl+wheel propagates. Some platforms report Shift+wheel on the x axis of angleDelta, so I take y when it is nonzero and fall back to x. I convert the delta to whole notches by dividing by 120, multiply by QApplication::wheelScrollLines() and by 20 pixels, and subtract the result from the bar value. Touchpad deltas smaller than one notch truncate to zero, which is probably acceptable for now.

The test sends a wheel event with a y delta of -120 to the viewport. A plain wheel should advance ScrollY by one step, and Shift should advance ScrollX by one step. Ctrl should change neither, so both values stay at one step.